Starting a transfer or upload marks the whole layout as changed even when nothing was edited. The link engine should be able to work on its own copy of the layout data, without touching the editor's model or its changed flag. The header comments describing this must stay accurate.

Today LinkEngine takes the full LayoutModel. LoadkeyClick sets model_.LayoutChanged = true on every button press, before it checks whether a transfer is already running. The TransferDriver header says this too: start() clears the trace and sets LayoutChanged in any case. That couples the link to the editor's dirty state. It also means a plain download marks the layout as changed. I'm switching LinkEngine to take a LayoutData. TDownloadf then gives it a work copy taken from model.data() and takes an upload back into the model itself when the transfer finishes, so the changed flag no longer belongs to the engine.

In this header, only the comments need updating. The usage sketch should construct LinkEngine from a layout (a LayoutData whose KbdType() picks the blocks), and start() should promise only that the trace is cleared. A test should pin two things down. Starting a download must leave the model's changed state untouched. A start() that is refused because a transfer is already running must still clear the trace.